Today the trend chart (走势图) tracks running omission only for its eighty digit cells: the five positions, the digit anywhere, the sum tail and the span. The sum, AC value, big/small, odd/even and prime/composite ratios and the shape appear only as each draw's own figure. You cannot see how long a sum or a shape has been missing, and you cannot read its summary figures the way you can for a digit. I want those families charted as omission cells too. Each cell should be the same condition item its control and its statistics use, so all three agree.

The header fixes the chart at kTrendBlockCount × kTrendBlockCells, eight blocks of ten, and calls that kTrendCellCount. trendCellItem and trendCellOf can therefore get away with cell / 10 and cell % 10. Every other family is left out, and the test checks that trendCellOf(sumItem(10)) is -1. The chart's right side shows 和值, AC, the ratios and the shape only as a draw's own value, so there is no omission for them and no summary rows. Nobody can see from the chart that sum 27 has been gone for forty draws.

The cause is the fixed grid. The new blocks do not come in tens: sums run 0–45 (46 cells), AC runs 1–9 (9), each of the three ratios has six cells (k of 5 digits is 0…5), and shapes have kShapeCount. I'll keep the digit blocks exactly where they are and give them a name, kTrendDigitCells, so that code meaning "the eighty digit cells" still means that. After them I'll append further blocks, numbered in a TrendBlock enum that starts at kTrendBlockCount, and hold every block's size in one kTrendBlockSizes array. kTrendCellCount and trendBlockStart come from summing that array in constexpr code, so the layout lives in one place. trendBlockOf handles the reverse lookup and returns -1 past the end.

I could have kept cell / 10 and padded each block to a multiple of ten. That would waste columns and leave holes that map to no item, which breaks the rule that every cell is a condition item. A table of sizes is simpler.

The header has to caption more than digits now: "27", "2:3", "AABCD". So trendCellCaption replaces the header's assumption that every caption is a digit. Titles grow to 和值, AC, 大小比, 奇偶比, 质合比, 形态. The chart widget probably drops its own fixed figure columns and its cell / 10 kill naming. It should name kills from the item instead. Its colours and widths will need a look too.

The tests should pin a few things. The brute-force hasCell should check the sum block by hand and the other new blocks against hasItem, so the random-history comparison covers every cell. trendCellOf should still return -1 for families the chart skips, such as two-code items, roads and out-of-range positions. Block boundaries need checks: the last sum cell lies in kTrendSumBlock, the first AC cell is acItem(1), trendBlockOf(kTrendCellCount) is -1, and the captions "2:3" and "AABCD" come out right.